Some one-line function definitions still keep the body on the same line as the signature, and some lines run past the column limit. This breaks the project's formatting style and shows up as noise whenever the formatter runs. The code should follow the configured style consistently, with no change in behaviour.

In this file, the small helpers in the anonymous namespace, IsSeparator and LowerAscii, are written as single-line functions, while IsForbidden next to them already uses a multi-line body. Elsewhere in the project, RoundHalfEven, LastWindowStart and EditionCodePage are written the same single-line way, and several long expressions go past the column limit. The likely cause is that the formatter configuration now forbids short functions on one line and uses a narrower column width, so the existing code no longer matches what the formatter produces.

I'll apply the formatter across the affected files rather than fixing single spots by hand, so that the whole tree agrees with the configuration. This is whitespace only. The comparisons in IsSeparator and the ASCII lowering in LowerAscii stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.